In the Faults test for a full or read-only target, the call that starts the session with the tmpfs and read-only mounts sits on one line that is longer than the project's formatting style allows. It should be brought into line with that style so formatting checks stay clean. What the test does must not change.

Right now, AFullOrReadOnlyTargetIsReportedAndLeavesNoUnrecordedFile calls start with session_environment() and a shell command built by concatenation. That command mounts a 100k tmpfs named kit_full on target_ and then runs read_only_mount(read_only). The whole call is on one line, which is too long for the formatter. Other test files are being reshaped around a shared installation fixture at the same time, so this is probably a good moment to tidy this file's formatting too.

The smallest fix is to wrap the call after its first argument and align the command string under it, the way the formatter lays out long argument lists. I could pull the command into a local variable instead, but that adds a name and changes more than the layout needs. The concatenated string must stay exactly as it is, including the quoting around target_ and the && joining the two mounts. No new test is needed. The existing test should behave as before, and a formatter run over the file should report nothing.